Writing a CR file from an R64 raster whose coarser pyramid levels have not been computed yet does not work as it should. The R64 level table already lists sizes for those levels, but the file holds no data for them, and the writer should not depend on that data. I want such a raster to export cleanly: the CR pyramid should stop at the coarsest level the R64 file really holds, and readers should find that as the top. Every tile should decode to the R64 pixels exactly, including when the R64 file is opened read-only, because partly built rasters are common.

The CR writer probably walks the levels the R64 level table describes, up to the top of the table. Right after r64_new_level_lofi(f, 0) has built level 1, the table already has sizes for level 2 and above (level_w[3] is nonzero), but the file holds no pixels for them. A writer that trusts level_w therefore asks for levels that are not there. It may read garbage, fail, or try to compute them, and computing them cannot work on a read-only handle.

There are two ways out. The writer could build the missing levels first, but that changes the source file, needs write access, and hides real cost inside an export. The other way is to find the coarsest level the R64 file actually holds and start the CR pyramid there, so the CR file has exactly as many levels as there is data. I prefer the second. The test for "present" has to come from what the file holds, not from a nonzero width in the table, because the table is already filled in for absent levels. Readers then need to see level 1 as present and level 2 as absent through cr_check_level, and the top-finding logic on the read side probably needs a look so it does not assume a full pyramid.

The edge cases are the read-only reopen, where nothing may be generated on the fly; odd sizes that do not divide evenly into tiles, which a 150 by 90 picture covers; and making sure each tile's pixels come from the right R64 level.

The test fills a gradient picture pixel by pixel and builds only level 1. It then writes and reopens the CR file twice: once with the writable R64 handle and once after reopening the R64 file with O_RDONLY. Each time it checks that cr_check_level reports level 1 present and level 2 absent, that decoding gives exactly two levels with no failures, and that every pixel's three colour bytes at both levels match r64_red. Raw tiles are exact, so no tolerance is needed.